The Qt task dialog window class still has the MFC-style `C` prefix and a Hungarian `m_b` member name for its cancellable flag. This clashes with the Qt code around it. Rename it to plain Qt naming, `TaskDialogWindow`, so the port reads consistently and is easier to search. Behaviour must not change.

`CTaskDialogWindow` is a QDialog. It builds the dialog from a `TaskDialogState` and remembers whether it can be cancelled in `m_bCancellable`. The constructor uses that flag to hide the close box, and `reject()` and `closeEvent()` use it to decide whether Escape or close ends the dialog with IDCANCEL. The `C` prefix and the `m_b` prefix are MFC habits carried into Qt code. The caption bar is getting the same cleanup as `KVLTCaptionBar` with `m_windowId`. I rename the class to `TaskDialogWindow` and the flag to `m_cancellable`. I leave `m_bInitialVerify` and `m_nButton` as they are for now. `CKVLTTaskDialog` is the MFC-compatible facade that callers use, so it keeps its name.

Every use of the class has to follow: the out-of-line definitions, the Qt presenter that builds and execs the window, and the widget tests' `shownWindow()` qobject_cast, `runDialog`, `buttonTexts` and lambdas. Q_OBJECT means moc regenerates under the new name. Tests that find the window by cast must still do so. Escape and close must still do nothing when the dialog is not cancellable, and must still return IDCANCEL when it is.